When a signal lifecycle command such as `signal resolve` cannot fit its record in the log (disk full, file size limit), part of the record can be left behind in the log. The command must fail with a clear error such as "file too large" and must leave the log exactly as it was. After that failure the log should still validate, and the next successful command should add a whole record on a line of its own. Otherwise a single failed write can leave a damaged line in the signals log.

Today appendRecord builds the line with LineFor and writes it through the locked descriptor with fd::WriteAll. If that write fails after only part of the line has gone in, the fragment stays in the log. AppendLine in the files code handles this case separately: after a short WriteOnce it tries to end the fragment with a line feed and reports "short write". That keeps the next record on its own line, but the half record is still there for validate and every other reader to trip over.

I want a single append routine, AppendLineTo, used by both AppendLine and appendRecord. It runs fstat on the descriptor before writing, writes the LineFor result, and if the write fails it ftruncates back to the recorded size, retrying on EINTR. The caller still gets the write's own error, for example "write <path>: file too large". Cutting the file back is better than adding a line feed: readers never see a torn record, and a torn last line that existed before our write is also left as it was. This depends on the caller holding the lock that orders appends, so no other record can land between the stat and the truncate. The header comments for AppendLine and LineFor need rewriting to match.

The end-to-end test runs `signal resolve` under a shell with `trap '' XFSZ` and `ulimit -f` set to the first 512-byte block boundary past the log's end. A 600-byte note then makes the record cross that boundary, so part of it fits and the rest does not. The test expects status 3, empty stdout, ": file too large" in stderr, and the log byte-for-byte unchanged. It then expects validation to pass on 1 line, and a plain resolve to produce a second line with state "resolved".